The conversion of the unsigned maxBreadcrumbs option into the signed breadcrumb cap is written out by hand in three places: the hub's lazy scope, SDK startup, and the watchdog termination tracker. These should stay consistent, with one definition, so a future change to the clamping cannot make them disagree.

Today DuviduHub::scope, DuviduSDK::startWithOptions and DuviduWatchdogTerminationTrackingIntegration::installWithOptions each cast maxBreadcrumbs to int64_t after clamping it with std::min<uint64_t> against INT64_MAX. Only two of them carry a comment explaining that a larger value means "no practical limit", and the hub's copy spells out the cast of INT64_MAX while the others do not. The scope and the watchdog observer, which writes the breadcrumb files, must agree on the cap. Otherwise the persisted breadcrumbs could differ from what the scope holds. I am moving the rule onto DuviduOptions as a const member, scopeBreadcrumbCap. The options object owns maxBreadcrumbs, and all three callers already hold options, so this beats a free helper or a constant in some other header.

The header comment takes over the "no practical limit" explanation. The options source file now includes <algorithm>. The SDK and watchdog files no longer need their own include. The hub still uses std::min elsewhere only if it does, so its includes need a look. A test should check that a normal value comes through unchanged, that INT64_MAX maps to itself, and that anything above it, up to UINT64_MAX, clamps to INT64_MAX rather than wrapping to a negative number.